A failed start prints its reason, Qt's held messages and the fatal one straight to stderr, then exits. None of that can be checked without a real crash. The reason also ignores what the environment asked for. I want the whole answer worded without printing, so it can be tested the way option answers are.

Today `FailureReason` returns only the reason string. `TakeMessage` in the program file prefixes it with `CommandName`, prints each held message and then the fatal one through `Print`, and calls `_Exit(1)`. The line ordering, the exit status and the message format all live in that handler, so a test can reach none of them. The options code is moving to a `StartAnswer` filled in and then handed to `Say`, and the failure path should follow that pattern. I'll have the failure function fill the answer with its text on `Err` and `Status` 1, and print nothing. The handler then only calls `Say`, flushes stderr and exits with `a.Status`.

The fatal message becomes a `HeldMessage`, so its type and category travel with it. I'm passing the environment in instead of reading `systemEnvironment` inside, so tests can supply their own. The held messages must be written whole and in order, the way Qt's own handler writes them, which probably means rendering to a string what `Print` used to write. Tests should pin down several things: the first line's wording names the command-line or environment choice, the held messages and the fatal one keep their order, nothing goes to `Out`, and the status is 1, including when nothing was held.